The drawing window does not yet do several things the main window and the analysis windows expect of it. While the mean-plane window is picking a plane, the picture gives no sign of which atoms are already chosen. The Measure menu has no way to ask for the list of distances. When a new structure is loaded, the check boxes and labelling panels keep their old state. After "Iso" in the main window, the "Thermal parameters" choice still shows whenever some displayed atom is anisotropic. The drawing window should handle all four so it stays in step with the rest of the program.

Today `redraw` builds the screen page inline, passes it to `veldor::redraw` and then shows the image. Nothing draws marks over the atoms. `controls_from_state` shows `thermal_box_` if any displayed atom has `iso == 0` or the display is empty, so it depends only on the atoms. The Measure menu stops at "Mean plane", and there is no entry point to reset the checks when a new structure comes in.

For the marks, I want to keep the drawing code free of Qt. I'll add `draw_atom_marks` next to the other scene helpers, taking the document, view, canvas, page and a span of 0-based indexes. It draws a red ring with a hollow brush, sized by `kPickTolerance`, around each atom, which matches the tolerance the user picks with. It skips indexes below zero, indexes at or past the smaller of `display` and `view.points`, and masked atoms (`drawn == 0`). In `redraw` I'll store the page in a local so the same geometry goes to both calls. The marks are drawn after the structure so they sit on top. The widget keeps `marked_`, and `mark_atoms` only redraws when the list actually changes, so the mean-plane window can call it freely.

For "Display distances", the drawing window should not compute anything itself. It emits `distances_requested`, and whatever owns the distance window answers that signal. The menu entry starts disabled like "Mean plane", so the code that enables it still needs a look. For "Iso", I could recompute the atoms' `iso` values, but the main window's choice is a display mode rather than new data. A `made_isotropic_` flag that gates the existing test in `controls_from_state` is simpler, and `set_isotropic_display(false)` clears it. "Another structure" should clear it too. Since `reset_checks` does not touch the flag, the caller probably has to call `set_isotropic_display(false)` itself, and I'll check that. `reset_checks` closes both labelling panels and sets each list's current row to Font without ticking it. A ticked Font entry would not reopen the font dialog on the next click. It then re-reads the controls.

A test should pin the marks down with a recording canvas. Given a list with a valid atom, a masked one, one past the end and -1, it should log exactly the pen `#ff0000` width 2 solid, a hollow brush, and one ellipse of ±10 around the valid atom's pixel.